Publishing an archive writes each article page to the destination before the next article is looked at, so reading and building pages sits idle whenever the destination is slow to write, probably most of all on a network share. Page writes should overlap with the rest of the run. Nothing visible may change: index.htm lines and left-out articles stay in article order, and a page that failed to write is left out. With overwriting off, a page this run wrote still counts as existing. Every page must be on disk before the run ends.

Today the publishing step for one article calls subWriteHTML. That one call checks whether the page exists, loads the body, builds the page bytes and writes the file with rt.fs().writeFile. After it returns, the code records the page key in m_pages, adds the entry to m_published and writes the index line straight into m_toc. Everything runs on one thread. The next article waits until the file is on disk, even though building the next page never needs that file.

I want to split building from writing. In the other file, subWriteHTML is being cut into pageToWrite, which returns the bytes or nothing, and a thin wrapper that still writes. Here I call pageToWrite directly and hand the bytes to a PageWriter, which writes on its own thread. The writeFile contract now notes that it is called from that thread while this thread uses the other members. I don't just start one thread per page. Order matters, and a small bounded writer that keeps the order also keeps memory in check. Its tests check that it holds only a few pages and that it writes what is queued before it goes away.

Order is the real difficulty. Each index line, each m_published entry and each left-out article must come out in article order, whichever write finishes first. So everything that used to happen straight away now goes through the writer. Pages that are written get a completion callback. A page that stays as it is, a plain write() of markup, and leaveOut for an item that vanished all go through m_writer.then, so they run after the writes queued before them. A failed write is caught in its callback and appended to m_leftOut there, and that callback runs in its turn too. The htmlText summary is computed only once the write has worked, which is why body moves into the callback.

With overwriting off, pageExists used to consult m_pages. Now m_pages only gains a key after a successful write. If a later article maps to the same lowercase key while that page is still on its way, the answer is not known yet. I track those keys in m_writing, and when one is hit I call m_writer.finish() before deciding. This costs a wait only in that rare case. It also means a page whose write failed does not block a later page of the same name, just as before.

The end of the run must not race the writer. commitToc, commitHeadOnly and finish each call m_writer.finish() first. That way the site files, the search data and index.htm see every entry and line before they are committed. I declare m_writer as the last member so it is destroyed first. On an early exit its queued pages are then written before the working folder and the lock are released. Since the callbacks touch m_published, m_toc and m_leftOut, those members have to outlive it. Declaring it last takes care of that too. I should still check that the callbacks run on the caller's thread inside then and finish, not on the writer's thread. Otherwise m_toc and m_published would need guarding.

For tests, I add leftOutNamedInTheirOrder. In it, a page fails to write and a later item is deleted before its page, and the left-out list must still read Bad then Gone. I also add pagesOfTheRunCountOnceWritten. It has two articles, PRINTER and printer, with overwriting off. When the first write succeeds, only PRINTER.htm stands. When it fails, printer.htm is written instead, one article is left out and the index links it. The existing unwritablePageIsLeftOut should keep passing unchanged.